The command-line converter needs to support word-unit conversion. Today the convert path ignores whether a dictionary declares word mode, and it ignores the user's `--words` or `--no-words` choice, so text is always converted by plain longest match. The check path also finds hidden pairs by plain rules only. When word mode is in effect, either declared by the dictionary or forced on the command line, conversion should respect word boundaries. The check should judge the dictionary by word mode's rules. If the word analyser cannot be created, the run should fail with a message that says why word mode was on.

At present `convert` loads the table and hands it to `convertInputs` with only the side, the UTF-8 flag, the environment, the paths, the input stream, the output and the progress. Nothing about words reaches the threads. `check` calls `checkDictionary` with the bytes and the side. The loader and the checker now know about a word-mode declaration: `loaded.wordMode` and `CheckReport::wordMode`. `checkDictionary` also takes a `CheckWords` that holds an analyser holder and an optional force. The line converter now accepts an analyser pointer. So this file mostly has to decide when word mode is on and wire the analyser through.

For conversion, I want the analyser created once per run and shared by the threads, not once per thread. So I keep a `WordAnalyserHolder` in `convert` and pass a const pointer down. The pointer is null when word mode is off, and the line converter treats null as plain conversion. The decision is `options.words.value_or(loaded.wordMode)`: an explicit `--words` or `--no-words` wins, otherwise the dictionary decides. If `holder.get()` returns null, I throw `Failure` with the holder's error. I add the reason in parentheses, either the `--words` option or the dictionary path that asked for word units, because otherwise a user who never passed `--words` would not know where word mode came from. I do this before opening outputs or starting progress, so a failure leaves nothing half-written.

For check, the analyser is wanted only when the rules hold, and the checker asks the holder itself. So I pass the holder's address and `options.words` as the force, and let the checker report a finding when no analyser is available, rather than failing there. Tests should pin down four things: `--no-words` overrides a declaring dictionary, a declaring dictionary alone turns word mode on, the failure message names the right reason, and check honours the force both ways.